In the tabs behavior, a tab strip with no selected tab can still end up showing a panel whose name attribute is empty. A tab without a panel attribute, or a script `select` call given empty text or a value that is not text, should select nothing. It should not pick the empty-named panel. Clicking such a tab, reaching it with the keyboard, activating it by event, or simply attaching the behavior must leave every element's state exactly as written, with nothing selected and the empty-named panel not expanded. Otherwise, markup that happens to contain `name=""` gets a panel shown that nobody asked for.

Panel lookup builds a selector of the form `:root>[name="…"]` from a panel name, as the existing test of over-long names shows. My guess is that a missing panel attribute, an empty string passed to `select`, or a non-text argument all collapse to an empty name somewhere along the way. The selector then becomes `[name=""]` and matches a section that really has an empty name. The same lookup probably serves attach, mouse, keyboard, ACTIVATE_CHILD and script selection. If so, the same hole shows up in each of them.

I would rather settle "empty or absent name means no panel" at the point where the name is obtained, before any selector is built. Treating an empty result from the selector as special would come too late, because here the selector does match. A `select` argument that is not text should be refused outright and never converted into some text. I still need to check each caller of the lookup to make sure all of them pass through that check. That includes the key handling for Right and Ctrl+Tab and the ACTIVATE_CHILD handler.

The test needs markup with one real panel `pa`, one section `pe` with `name=""`, and a tab `x` that has no panel attribute. None of the tabs is selected. It records the state of every element after load, masking out STATE_FOCUS, because the keyboard path moves focus on purpose. It then runs each path in turn: attach alone, a click inside `x`'s reported rectangle, focus followed by Right and Ctrl+Tab, ACTIVATE_CHILD sent to `x`, `select` with empty text, and `select` with an integer through HTMLayoutCallBehaviorMethod. After each path the states must match the recorded ones, and none of the tabs or sections may carry a selected mark. Finally `pe` must not be expanded.